Saving a track's description file has several faults. Root can overwrite a file that no one is allowed to write, and other users can replace a file they may not write as long as they can write its folder. The saved file loses its owner and group. A track whose name is as long as the file system allows cannot be saved. Going over a file-size limit kills the program instead of reporting a failed save. Separately, folder listings can fail at random when they contain a broken link. Saves should respect the file they replace and fail cleanly.

Today replaceFile stats the target and refuses only when it is a directory. It then creates a temporary beside the target, named from a dot, the target's own name and six random characters, using mkstemp. It sets the mode, either the old mode bits or 0666 minus the umask, writes, fsyncs, closes and renames over the target. The rename needs only write access to the folder, and root may write anything, so a 0444 file gets replaced without complaint. For root it would look like the user had made the file read-only for nothing. The new file also belongs to whoever saved it, which drops the original owner and group.

I'll put the refusal check in its own helper and call it only when the target exists. A directory still gives EISDIR. If none of the three write bits is set, the reason is "The file is read-only", and that holds for root as well, because the mode bits decide first. Otherwise access(W_OK) decides, so a non-root user needs write permission on the file itself. To keep identity, I first try fchown to the old uid and gid, and failing that only the gid, since an owner who belongs to the group may keep it. If both fail I still save: the file simply gets the saver's group, as a new file would. fchmod has to come after fchown, because a change of owner clears the set-id bits. A new file keeps the umask-derived 0666 mode.

The temporary name is a problem when the track name is already at the length limit. Adding a dot and a suffix pushes the temporary past NAME_MAX. I'll use a short fixed pattern, ".tl-XXXXXX", which is still hidden from the browser, and static_assert that it fits within replaceTemporaryNameLength. Name validation elsewhere probably has to leave room for that length, since the save's temporary file must be reachable under the new folder name too. That needs a look. I'll also switch to mkostemp with O_CLOEXEC so the descriptor doesn't leak into any program a child process executes.

When a write goes past RLIMIT_FSIZE the kernel raises SIGXFSZ, which kills the program by default. I'll ignore the signal for the duration of the write with a small RAII guard that saves the caller's disposition through sigaction and restores it afterwards. The write then fails with EFBIG, and the existing error path removes the temporary and reports the failure. I'll also pull the renameat2 call into its own member, renameExclusively, probably so its failure can be simulated.

listFolder clears errno once before the loop. But kindOf stats each entry, and the stat of a dangling link or a loop of links sets errno. When readdir later returns null at the end of the listing, the stale errno looks like a failure. The fix is to reset errno before every readdir call and check it right when readdir returns null.

Tests should cover these cases. A 0444 file is refused with that exact reason, keeps its bytes, and leaves no temporary behind; the folder holds only the one name. As root, a file owned by 1234:5678 with mode 02640 keeps all three after a save. New files get 0640 under umask 027 and 0664 under 002. A name of maxNameLength characters saves. A forked non-root user is refused on a file they can't write. A higher-level save test checks that a read-only description file stops everything before any rename. The full-disk replaceFile test probably belongs with these tests rather than with the save-failure ones.